The BestFirst fixture's dictionary "a" starts with a "# CEDICT" header, so it does not follow the note rule. The page test's reference lookup relies on that rule. The fixture should provide dictionary data that lets the reference link be rendered and followed. Link-clicking tests should also be reliable.

In SetUp, dictionary "a" is built with IndexBuildOptions (AddPinToIndex, MinWordLength 3), and its first line is "# CEDICT". From how the fixture is meant to work, that header probably switches the file away from the note rule. The page test's reference lookup follows the note rule, so under the header it likely finds no reference to follow. I could add a separate dictionary just for the page test. That would duplicate the dogs-and-men data and the frequency reasoning already written in the comment. Dropping the header line is the smaller fix. It should leave the entries themselves untouched, though I still need to check that the indexed words and the best-first ordering tests don't depend on the header. I'll extend the comment so nobody puts the header back.

Alongside this, the shared ClickElement helper gains a scroll into view before it measures the element. The word-links test then drops its private copy and uses the shared one. The main-window and popup tests target links whose href starts with "kestrune:search" instead of the first "a", since another anchor on the page could come first. The tests should pin down that clicking the search link changes the input or window title and shows the looked-up entry.